The smoke run's final report works out the export size by looking up the privacy sample in the library again and rendering it a second time. This happens even when the run has already flattened the sample during its export step. The report should use the size from the export that actually ran. It should re-measure only when the run stopped before that export, so the reported size matches the export it describes.

At the moment, report searches run.app.items() for the item whose id matches run.sample.id. It requires that item to be present, with the message "Saved item missing", then awaits renderedImage on it and formats the width and height into "exportPixels". The export step in the other file now stores run.exportPixels from the image it flattened. That makes this second render a duplicate, and it may not even match what the export measured, since the library could change in between.

So report should start from run.exportPixels. It falls back to the old lookup and render only when that QSize is invalid, which is the case where the run stopped before the export. A default QSize is probably invalid, so a run that never reached the export takes the fallback path. I keep the fallback instead of dropping it, because a failed run still reports, and a report without a size would be less useful. In the fallback I keep only the size of the rendered image, not the image itself.

Run needs an exportPixels member, which the export check already writes; that needs a look to confirm it starts invalid. A test should check two things. A full run should report the size the export recorded. A run that stops early should still produce a size, or fail with "Saved item missing" if the sample is gone.